A job that is stopped partway through still reports JOB_DONE, the same result as a job that runs to completion. Callers and tests have no way to tell a user-initiated stop from a finished run. A stopped job should report JOB_STOPPED so that interrupted work is not mistaken for completed work.

Right now the two stop tests, StopDuringADownloadDropsTheFavoriteInHandAndTakesNoMore and StopDuringAnAnalysisDropsTheFavoriteInHand, expect outcome.result to be JOB_DONE. That pins down the behaviour I want to change. The job should return JOB_STOPPED when a stop arrives during a download or during an analysis. I am keeping the rest of what those tests pin down. The last notification is still END, preceded by Status(STATUS_ICONS_END). The download case still has exactly two ITEM_DOWNLOAD_BEGIN notifications. The analysis case still reports zero processed, zero found plus not found, and no ITEM_DOWNLOAD_BEGIN. So stopping still winds the job down cleanly, and only the final result code differs.

The job code itself has to produce the new result, and any caller that switches on the result probably needs checking so it handles JOB_STOPPED. Separately, the shared test helpers are being reorganised. TempDir moves to testkit/temp_dir.h, so this file's include changes along with the many other test files that use it.